Drawing from the keyed random source is slow. Every 64-bit word makes its own separate read of the keyed stream, so code that draws millions of values pays that per-read cost every time. I want word draws to be much cheaper. The values must stay exactly the same: interleaved byte reads and word draws must still consume the stream in draw order, byte for byte. Reset must still restart from the first stream byte. Running past the end of the stream must still be a fault. Results that are reproducible from a key depend on this.

Today `Source::Uint64` calls `Fill(buff_)`, which runs `ReadFull` on `prng_` for 8 bytes and panics on error. The word is then assembled little-endian in a byte loop. `Int63` masks the top bit of `Uint64`. `Read` and `Reset` just forward to `prng_`. So every word is a full trip through the stream's read path, while the vector kernels produce 8 output blocks in one go. I plan to fetch the stream ahead into a `buf_` of `kAhead` = 512 bytes with a cursor `pos_`. `Uint64` and `Int63` become inline in the header. The fast path memcpys on little-endian hosts, keeps the byte loop otherwise, and falls back to an out-of-line `Uint64Slow` when fewer than 8 bytes remain.

Putting the buffer in front of `Uint64` alone would break ordering, because `Read` would skip bytes that were already buffered. So `Read` moves out of line and always drains `buf_[pos_..]` first. If the remainder is at least `kAhead`, it reads straight from `prng_` to avoid a double copy. Otherwise it refills the whole buffer. A short refill means the stream has ended. In that case I move the received bytes to the tail of `buf_`, so the invariant that live bytes sit in `buf_[pos_..kAhead)` still holds. `Read` then reports an error only when zero bytes came back.

`Fill` now goes through our own `Read` rather than `ReadFull` on `prng_`. It panics with a "short read (n of m bytes)" message. `Reset` must also set `pos_` back to `kAhead`, or stale bytes would leak after a restart. `Key` keeps forwarding to `prng_`. A test should compare mixed draws against a plain stream across the 512-byte boundary: read 509 bytes, draw a word that straddles the boundary, do a long read larger than the buffer, then read the rest. After `Reset`, it should check that the first bytes repeat.